When a file is decrypted with an info pointer, the container details can be filled in even when opening fails, for example on the wrong computer or with the wrong password. The buffer path already reports details only for success or expiry. The file path should behave the same way, so callers never see header fields that were not authenticated.

Right now decryptFile passes the caller's info pointer straight through to openContainer inside the fileToFile lambda. Whatever openContainer writes before it fails stays in the caller's ContainerInfo, whatever the final code. decryptBuffer already avoids this. It collects into a local ContainerInfo and moves it out only when the code is kOk or kExpired, meaning the header authenticated. I want decryptFile to follow the same rule. I'll move that condition into a small helper in the anonymous namespace and call it from both functions, so the two paths can't drift apart. In decryptFile I'll collect into a local `found` and report it after fileToFile returns, once the final code, including the commit result, is known.

The test should run both paths over the same sealed container. It presets info with a marker extension, then opens with the wrong id (kNotForThisComputer) and the wrong password (kWrongPassword) and checks that the marker survives. Then it opens with a clock far past expiry and expects kExpired, with computerIds and an expiresAt one day after createdAt now filled in.